The agent checks test helper pulls in the theme module's test support header only to locate the "classic" fixture theme. This ties the agent tests to another module's test helpers. The helper should find the fixture on its own so these tests build and run without that dependency.

Today the ThemeRepo constructor isolates git config, makes a temp dir named "checks" and copies the classic theme into "shop" under it. It then writes the given files and records the start commit. The copy source comes from theme::testing::fixture_theme("classic"), and that call is the only reason temp_theme.hpp is included. I could keep the include and link the theme test support into the agent test target, but that is a heavy coupling for one path lookup.

Instead I build the path from QM_SOURCE_ROOT plus tests/fixtures/themes/classic and copy it recursively, as before. I still need to confirm two things. First, QM_SOURCE_ROOT must be defined for this test target. Second, that path must be where fixture_theme resolves "classic", so the repo contents stay the same.

Alongside this, gate_lines is being split out of theme_check_gate so tests can pass it a report directly. Tests should pin down that it keeps only errors that are not known problems in changed files, and that it stops at 30 lines.